A remote control such as the HTTP server needs to show live meters about ten times a second while ON-AIR plays. Today the loudness tap's figures can only be read through the periodic status report. That report restarts the interval true peak, so a live display would steal the status line's peak. The live meters need a peak of their own.

Right now LoudnessTap::report writes momentary, short-term and integrated LUFS, the maximum true peak and the interval true peak into an OnAirStatus. It then resets intervalTruePeak_ to minus infinity. If the meter sink called report ten times a second, the status log and the JSON would only see the peak of the last tenth of a second. I could add a flag to report, but keeping two independent peak accumulators is cleaner. So report keeps its behaviour and is built on a const readLoudness that reads the loudness figures without restarting anything. A separate meterTruePeak_ is raised in processedBlock next to the interval peak and taken and reset by takeMeterTruePeak.

The service also needs to know when a new block was processed, so it can push meters after each block rather than only on a timer. A blocks() counter incremented per processed block does that. Before the first block, or with no meter, the peak is minus infinity. A test should check two things. A takeMeterTruePeak call between two reports must leave the report's interval peak intact. The counter must increase by one per block.